When an animated model's mesh cannot report the Direct3D device it belongs to, CreateMeshContainer has no device to work with. That happens with test meshes or fakes. The skinned-mesh setup then runs without a device, so skinned containers cannot be prepared properly. Loading should still find the device the model is loaded for, so that skinned containers keep behaving predictably and can be tested, including when vertex blending conversion fails.

Today CreateMeshContainer asks the mesh for its device through GetDevice and uses that pointer everywhere, including in GenerateSkinnedMesh. It releases the pointer at the end if it is not null. When the mesh gives back nothing, pDevice stays null and the skinned path gets no device. The allocator knows nothing about the graphics object the model is loaded for, so it has nothing to fall back on.

I will give CAllocateHierarchy a non-owned device pointer with a setter, and set it in CAnimatedMeshType::MakeAllocator from m_pGraphics->GetDevice(). In CreateMeshContainer I will keep the mesh's own device when it has one and fall back to the allocator's device only when it does not. The mesh's device is the one it lives on, so replacing it outright would be wrong. The key edge case is ownership. Only the pointer from GetDevice was AddRef'd, so the final Release must stay on that pointer and never touch the fallback. Otherwise the graphics device's reference count would drop below what it should be. A test should build a skinned container with a scripted ID3DXSkinInfo whose ConvertToBlendedMesh fails in different ways. It should check that the container is kept but not drawn, and that the expected log message appears.